A request's glossary conversion has no bound on how much work its rules do. Each phrase is tried against the rules one after another until one converts it. The cost therefore grows with the number of rules times the number of phrases, and the size of the text does not cap it. A large glossary over a large home can keep a request busy for a very long time. I want the total matching work for one request held to a generous ceiling. Past it, the request should fail with a logged Error that names the limit and its value. Ordinary homes and glossaries must keep compiling.

Today `GlossaryMatch::convert` matches a rule's regex against the whole phrase for every rule it is handed. `analyze` stops only when `requestEnded()` reports that the Lua interpreter hit one of its own limits. There is also a nesting cap, `kMaxDelayNesting`, plus a per-phrase try allowance for delay pieces. None of these bounds the request as a whole. Regex matching runs in C++ outside the interpreter, so the script's budgets never see it. Each phrase is small, but rules × phrases is unbounded.

I will keep a per-request budget on the engine, `scanLeft`, reset in `initLua` from a configured value. Each match attempt is charged before it starts: the phrase's length plus a fixed overhead, `kTryBytes`, so that many tries on short phrases still count. Counting tries alone would ignore phrase length, and counting bytes alone would let empty phrases go free, so the charge uses both. I considered a wall-clock timeout, but a byte count is deterministic and can be tested. The default is 16 GiB. By my estimate a home of 20,000 statements with the example's sixteen rules scans about 23 MB. That leaves room for a glossary about a hundred times larger over a user text at the ceiling, at roughly 13 s of CPU.

When a charge fails, `chargeScan` records a reason string in `scanSpent` that names the configured budget, logs it as GLOSSARY_ERROR, and returns false, which makes `convert` return empty. From then on `requestEnded()` also reports true, so `stopped()` and later `analyze` calls bail out. `analyze` must log `scanSpent` instead of the interpreter's message, because `interpreter.ended()` would be empty and the log would say nothing useful. The comparison has to be `scanLeft >= cost`, so that a budget spent down to exactly zero still allows that last attempt. `scanSpent` is cleared in `initLua`, so a new request starts fresh.

Tests need to reach the limit with a small home. A static setter, `setScanBudgetForTests`, changes the configured value, and engines started afterwards pick it up. It is a file-level variable, so a test has to restore the real value afterwards. The header needs the new members and the updated comment on `requestEnded`.

The test should compile a home of 40 statements under a budget of 2000 and expect failure. The error should carry the Error level and code 104 and end with the budget message, "…:2000" followed by ";术语库报错". The test then restores 16ULL << 30 and checks that the same home compiles, which shows the real budget does not get in the way of normal input.